Taking a data snapshot is slow today, because every copied database is checked right after it is copied, one after another, all on one thread. The check should stay just as complete: every page, every tree, every table with its indexes and constraints. But it should run in parallel and be able to overlap with archiving the snapshot, so backups finish sooner.

Right now the constructor copies each database with `snapshot`, which then calls `common::databaseFileFault` on the copy with its `DatabaseKind`. It throws CareError 3049 on the first fault, so the full integrity check runs serially inside construction. I want to move that check into a separate `check()` method. The caller can then start archiving and checking together. For that, the object has to remember each copy: its path, the original path (the error message names the database copied), the kind, and a second name to check under, kept in a second temporary folder, `checkFolder_`. `snapshot` no longer needs the kind. The constructor comment has to drop 3049, and callers probably need to call `check()` themselves; I'll look at each one.

Parallelism comes from splitting each database into parts: a quick_check for the whole file (plus the system tables) and an integrity_check per table. Together they cover what the full integrity check covers. Worker threads pull parts from an atomic counter, and each worker keeps its own read-only connections. First, each database opens on the calling thread, so a non-database fails early with 3049. Tests should pin down that 3049 comes from `check()` and not from the constructor, for an empty file, a damaged file and a foreign database. They should also pin down that the reported fault is the first database in order, not whichever thread finished first.